A product on the simulated bench is named only once, when the bench is built, from its configured vendor and product ids, serial and INQUIRY texts. When a product powers up again presenting a different identity, after a reset or a Type-C power-on, it keeps its old interface path and instance ids. A real system names whatever enumerates by what it presents, so lookups and device-tree queries show stale names. The path, USB instance id and disk instance id should follow the identity the product presents after each power-up, without racing other threads reading them, and two products that return with the same serial must never both claim it.

Today the UsbTopology constructor builds each product's names inline: it forms the "VID_&PID_" ids, falls back to a hub-location unique part when the serial is empty or already taken, and then writes `usbInstanceId_`, `diskIdStem_`/`diskIdTail_` and `pathStem_`/`pathTail_` directly, with different shapes for UAS ("SCSI\…", "&000000") and USBSTOR. It does all of this from the `ProductConfig`, not from what the bridge presents, and it never runs again. Power-up is handled through `ComeBackIfDue` and a `pendingPowerOn_` flag, and nothing on that path renames the product. That is the cause: a changed identity never reaches the names.

I want one place that names a product, and a way to call it again on every power-up. I'll move the naming into a `UsbTopology::Name(product, identity)` that takes the presented `DeviceIdentity`. Each product gets a `namer_` callback, set when the bench is built, that `PowerUp(at)` calls after `bridge_->PowerOn(at)`. The constructor uses the same callback for the first naming, so the two can't drift apart. A product outside a bench has no namer. It retakes its current names, which still rehashes the path for the new generation. I group the strings in a `Names` struct and apply them through `TakeNames`, which also refreshes the folded stem and tail and `pathHash_`. An explicit configured path stays a bare stem with no generation, and `explicitPaths_` records which products had one.

Renaming now happens while other threads call `path()`, `usbInstanceId()`, `diskInstanceId()` and `MatchesFolded`, so the names sit behind `namesMutex_`. `Generation()` takes that lock too. Because the mutex isn't recursive, every caller reads the generation first and then locks, and `GenerationText` documents that its caller holds the lock. The "already taken" check can't rely on a set built once any more. It has to scan the other products' current ids, skip the product itself, and run under `namingMutex_`, so two products returning with one serial can't both see it as free. I still need to check how the `PowerOn` callers and the Type-C fixtures reach `PowerUp` now that `pendingPowerOn_` is gone.

Tests should cover these cases. A product that powers up presenting a new serial or VID/PID gets a new USB id, disk id and path. Its old path no longer matches and the new one does, across generations. Two products that come back with one serial end up with one location-based id between them. An explicit path survives every power-up unchanged.